In the font chooser dialog, the sample preview updates immediately on every list selection change and every size change. Fitting a font to a new size can take up to about a second, so moving through the list or stepping the size stalls the dialog. The preview should keep up without making browsing sluggish.

Today the dialog calls updateSample directly whenever followSelection runs or the size box changes. That means every row the user passes over with the arrow keys, and every step of the size spin box, triggers a full sample rebuild. The first time a font is fitted to a given size this costs up to a second or so, which is far too long to pay per row. I want the sample to follow a short moment after the list and size stop changing. So I'll add a single-shot QTimer member with a kSampleDelayMs of 200 and a sampleSoon helper that restarts it, and connect its timeout to updateSample. Restarting on each change collapses a burst of changes into one update.

I'd rather do this than try to make fitting faster or cache results up front, because the cost sits in the font work and the waste is in doing it for rows nobody lingers on. The call sites in the .cpp that currently call updateSample directly need to switch to sampleSoon. The initial sample when the dialog opens may still want an immediate update; that needs a look. Existing tests that set the size and then read the sample's cells right away will break. They should wait with QTRY_VERIFY until the first cell's height matches the new size before comparing against a freshly opened FontSource.